When a host changes its block size, the adapters reset processing on the audio thread. AudioProcessor::Reallocate then reallocates the dry and wet buffers and takes the engine lock there. A block size change within a sensible range should neither allocate nor block on the audio thread.

Right now Reallocate always takes engineLock_ through a lock_guard. It then calls assign on dry_ and wet_ for both channels with frames, which is the block size (at least 1) times oversampling_. When the new size is larger than the current capacity, assign goes to the allocator. Both the lock and the allocation happen on the audio thread when an adapter reacts to a new host block size. That is the case in the AAX Render path, and in LV2 when the host goes past its announced maximum. My plan is to reserve room for the larger of frames and kReservedFrames times oversampling_. Within that room, assign only moves the end of each buffer. I take the lock only if one of the four buffers lacks that room.

I prefer this to dropping the lock outright, because growth beyond the reserved room still reallocates and must stay guarded. The adapters also need to cap the block size to the scratch capacity and run longer host blocks in slices. That keeps them within the reserved room.

A test should pin down two things. After one Reallocate, a second one at any size up to the reserved room leaves the buffer capacities and data pointers unchanged. A size beyond the reserved room still grows the buffers.